The enemy-fire aiming test does not fix the order of the float arithmetic. If the horizontal speed were computed by scaling first and dividing by the distance afterward, it could differ in the last bit, and the test would probably still pass. I want a case that catches that difference, so that changes to the aiming code cannot quietly alter bullet paths.

EnemyRules' EnemyFireAimsAroundThePlayerOrDropsStraight lists its cases as expressions such as 90.0f / 150.0f * 2.5f, which the test evaluates in the same order the comment says the game uses: divide by the distance, then multiply by the speed. For the offsets already in the table, multiplying first probably gives the same float, so nothing pins the order down. Bullet motion should be the same every run, so a one-ulp change in velocity matters even though it is hard to see.

I'll add one more row, for the input 7 at speed 1.5, whose horizontal result is 33 / 150 * 1.5. That rounds to 0.32999998 in floats, while 33 * 1.5 / 150 gives 0.33000001. Here I write the expected value as the literal 0.329999983f instead of an expression, so the expected value is fixed by hand rather than computed the way the code under test computes it. I keep the vertical part written the same way as its neighbours, 120.0f / 150.0f * 1.5f, and I leave a short comment saying why this row exists.